The demo effects for rotozoom, tunnel, floor, plasma and sine wave are selectable, but today they only show a blank screen. Each should render its real visual, so the demo shows actual content instead of empty placeholders. Starfield and pattern can stay blank for now.

Right now this file defines a private BlankEffect in an anonymous namespace, and every factory in tavlo::effects returns one: MakeStarfield, MakeRotozoom, MakePattern, MakeTunnel, MakeFloor, MakePlasma and MakeSineWave. Picking any of them gives nothing on screen. I'm giving rotozoom, tunnel, floor, plasma and sine wave real implementations, probably one source file each. Their factory functions need to move with them. If the blank versions stayed here, the linker would see two definitions of the same function. So this file keeps only the stubs for starfield and pattern.

I still need to check that the build lists each new source file. I also need the header declarations to still match the function signatures. A test should confirm that each of the five factories returns a non-null Effect. It should also render a frame and check that the frame isn't blank, with an allowance for plasma's starting time value.